Operation rights (add, delete, audit, unaudit, print, audit levels) live in one shared set of fields on the session's rights object. When one window checks its function object and a second window then checks a different object, the second check overwrites what the first window may do. Each window should keep the rights granted for its own object. Asking for rights should leave the session untouched, and SYS should still get everything.

Today checkObject, for anyone but a superuser, first clears mayAdd, mayDelete, mayAudit, mayUnAudit, mayPrint, mayAuditThisLevel and auditLevels on the TSystemFunctionRight instance. It then fills them from the FuncItems of the first Sys_GroupFuncRight row for the groups and object; for a superuser it instead sets every flag without clearing first. Those fields belong to the session, so they are last-writer-wins. A requisition window granted Insert/UnAudit/Auditing2 loses it all once a warehouse window checks an object that grants nothing. The fix is a value type, ObjectRights, that each window holds. A static objectRights(data, groupList, userCode, objectName) computes it without touching any member, plus a member overload for the logged-in user. I keep checkObject as a thin copy-into-fields wrapper so current callers still build. It still clears first, so a query failure leaves nothing stale. Callers probably need migrating later.

Edge cases: a superuser must pass mayAuditLevel for any level. Other users pass only for digits listed in auditLevels, and I compare the last digit of the level, as the stored items do. The test pins these. With group (3), mnuLl grants add, unaudit and level 2 but not level 1. mnuCk grants nothing. m_rights.mayAdd stays false, and the static call for "sys" grants delete and level 7.